The Results tab has a pane to the right of the class-map images that is always empty. After "Classify" there is nowhere to see which classes were found, how many pixels each has or what they stand for, and no way to pick out one class on the map or save the result for use in other tools. Classification also always uses the exact levels of the bands. I want that pane to show the class table of the last classification and let me highlight chosen classes on the map and switch to distinct colours. I want to choose exact levels or equal or quantile bins, with the choice remembered. I want an "Export classes..." command that writes the class table and, where the program supports it, GeoTIFFs.

Today `ListView1` is a `QTreeWidget` with no columns and a fixed width of 234, placed as the last widget of the Results page layout. Nothing ever fills it. `Button5Click` copies `LoadedLayers` and `m_loadedList`, runs `pipeline.classify(layers, choice)` on the worker, draws the three class images, and ends with `classificationFinished` and a switch to the Results tab. The `Classification` is then dropped. `m_sceneDetails` is a plain vector of `SceneLayer` that the load replaces and that `showReadout` and `sceneLayerNames` read on the GUI thread. Nothing keeps the classification, and nothing can reach a scene's grid or raw samples from the worker.

I will replace the tree widget with a pane holding a colour-mode combo, an export button and a `QTreeView` over a table model. A view over a model suits a table that a new classification replaces whole, and it can be long. Highlighting and distinct colours are not done by redrawing the class images in the pipeline. A style object recolours `ClassMap` in a background job and sets a shown raster on the view. When nothing is selected and the colours are plain, it clears that raster so the normal image stays. The job takes its own shared references to the classification, palette and selection, so a new classification cannot free what it reads.

The class table needs the scene details on the worker for the grid and perhaps the raw values of bins. Copying the vector per classification would be costly. Reading the member from the worker would race with a load that replaces it. So `m_sceneDetails` becomes a shared pointer to a const vector, which starts out empty rather than null. `Button5Click` snapshots it next to the layers. The load wraps its details in a new one, and the readout and `sceneLayerNames` dereference it. I build the table, palette and grid on the worker in a static `classResults`, so the GUI thread only shows them. If the classification is cancelled or returns nothing, the results shown before, and the kept `m_classes` with them, must stay.

The bins come from two controls: a box for exact, equal or quantile, and a spin box for the count. They are loaded and saved with the settings store like the level options. `binning()` gives an empty optional for exact levels, and that optional is passed on to `classify`. The export writes GeoTIFFs through a `GeoTiffWriter` that the desktop program injects, just as `setSceneOpener` works. Without the writer it writes only the class table, so builds without GDAL still export something. Export code written in its own file needs the worker's host as a `PipelineHost`, so I add a small static `pipelineHost` that converts it there.

Edge cases include a BMP load, which has empty details and so no grid. They include a class number beyond the palette, which should come out black, and a selection shorter than the number of classes, where the classes outside it are washed. An empty selection means every class is shown at full colour. A classification started while a load is running is refused as before. Changing the colour mode to the one already in use must not redraw.

Tests should pin down `classLook`. Marked pixels keep their colour and unmarked ones wash toward white. An empty palette falls back to `classColor`, and a class map shorter than width times height stops early. They should check that the binning choice survives a restart and reaches `classify`. They should check that a classification started before a new load still reads the old details. And they should check that a cancelled classification leaves the table and the export on the previous result.